The description editors on both tabs accept text that makes a broken classification file. A Ctrl+Z character (byte 26), which is easy to paste from an old text file, is saved and written, but a file that is read ends at it. A brace inside a key word's brackets, as in '[jud{g}e]', is saved too, but the word index and the coder then read two key words. Save changes should refuse both, with a message that names the category, and should leave the stored description as it was. Braces outside the brackets stay allowed and must still reach the coder under their key word.

Today Save changes on either tab refuses only a lowest-level category's description with nothing but blanks, using the "must not be empty" message. Otherwise it stores what the editor holds and rebuilds the key-word list from the bracketed words. Nothing checks for characters that later break reading. Byte 26 ends a file that is read, so everything after it in the written version is lost to whoever opens it. A brace between '[' and ']' is read as a brace block by both the word index and the coder, which splits one key word into two. Either way the version the user writes cannot be read back as it was meant.

I want to refuse at Save changes, not strip the character quietly and not fail later at file write. Stripping would change text the user never saw change. Failing at write time would come far from the edit and would block the whole save over one category. Refusing when the change is confirmed names the one category, leaves the stored description and the Modified flag untouched, and keeps the text in the editor so the user can correct it. The window test already expects exactly that for a pasted Ctrl+Z. The messages are fixed: "The description of category NNNN holds a Ctrl+Z character, which cannot be saved: a file that is read ends at it", and "The description of category NNNN cannot be saved: its key-word '[...]' holds a brace { }, which a key-word cannot hold". The second quotes the offending key word in its brackets.

The edge cases I need to keep apart come next. A Ctrl+Z can sit on any row of a multi-row description, not only the first, so the check has to cover the joined text on tab 2 as well as tab 1. A key word may hold a single brace, as in '[jud{g}e]', or a pair wrapping the whole word, as in '[{judge}]', and both must be refused. Braces that wrap the brackets, as in '{[judge]}', or that stand beside a key word, as in 'text {hidden} [judge]', are legitimate, and those descriptions must save unchanged with '[judge]' as their key word. The check therefore looks only inside each bracket pair, not at braces anywhere in the text.

In the table of SaveChangesByTabAndText, each refused case should expect its message and find the old description ("stolarz meblowy" for 0111, "tapicer" for 0180) still stored, with no key words added. The two accepted brace cases should expect no message, the text stored as typed, and '[judge]' in the list.

Saving in the editor is only half of what matters. The braces that are allowed must also survive the round trip to the coder. So I also want an end-to-end test. It opens plan.z07, sets 0111 to 'sedzia {[judge]}' on the first tab and 0180 to 'text {hidden} [judge]' on the second, and saves, answering Yes and then Ok, which writes plan.z08. It then resets the coding session state, sets CodeWidth to 4, and reads plan.z08 through ReadClassificationFile with a recording message sink and category window.

That test should find "JUDGE" in KeyWordIndex and check that its references point to exactly 0111 and 0180. It resets the coding state again at the end so later tests start clean. For this the test file needs the coding headers, the recording category window, and optional and set.